Playing a video file as a capture source goes through the platform media player today, so we get whatever frames and timing that backend chooses, and we have no clean way to pace them ourselves. We want file playback to run on our own decoder in its own thread, like the network camera path. Frames should be packed directly into buffers the caller owns, without a second copy. The player should also honour the file's stated frame rate. That gives us predictable, reproducible frames for the detector and keeps playback cheap.

The decoder offers a packed picture of the current frame in only one way today: picture() packs it, once per frame, into the decoder's own `packed` buffer and returns a pointer to it. When the frame already has the first frame's format and size, FrameLayout::pack copies the planes. Otherwise a cached sws context converts it, with bit-exact, accurate-rounding bilinear flags so every run gives the same bytes. `packDone` and `packFailed` remember the outcome so a second call costs nothing. The file device that is about to drive the decoder from a worker thread keeps frames in buffers of its own and hands them over through a swapping handover. With only picture(), it would have to pack into `packed` and then memcpy into its own buffer, which costs a full extra copy per frame on the hot path.

So I split the work. The body of picture() moves into a new pictureInto(out) that packs or converts straight into the caller's buffer and returns success. picture() becomes a thin wrapper that calls pictureInto(d.packed) and records packDone and packFailed exactly as before, so existing callers see no change. I considered keeping picture() as the core and copying its result out, but that is precisely the copy I want to avoid. Pointing `packed` at a foreign buffer would break the cached-pointer meaning of picture().

Several edge cases need care. If picture() has already packed this frame, pictureInto should not redo the conversion: it memcpy's layout.bytes from `packed`, which is why <cstring> comes in. It also returns false under the same guards as picture(): no buffer, no frame decoded yet, or a conversion that has already failed. pictureInto itself never sets packDone or packFailed, because the caller's buffer is not `packed`. A failed sws_getCachedContext now returns false early instead of falling through. The sws path writes each plane at `out + offset` with the layout's strides, so `out` must hold layout().bytes, and the header comment says that.

The device also needs the file's frame rate to pace playback, so I add frameRate(). It returns av_q2d of the stored rate, or 0 when the numerator or denominator is not positive, matching the header's "0 when it does not say". Elsewhere, the header gains both declarations. The network device's private swap logic gives way to a shared FrameHandover, so the two devices hand over frames the same way, and the file device switches from QMediaPlayer to a worker thread. How the worker paces frames with frameRate() and the `wanted` flag still needs checking once that code is written.

Tests should pin down that pictureInto produces byte-identical output to picture(), both for a frame in the first frame's layout and for one that needs conversion. Calling picture() then pictureInto() on the same frame must give the same bytes via the copy path. pictureInto must return false before any frame is decoded. frameRate() should match a file with a known rate and be 0 for one that states none.